Several caches keep what they read from a collection's database file and decide whether it is still current by comparing the file's path and on-disk stamp. Each one builds that comparison itself, and the colour-row cache even has its own private stamp type with its own idea of what counts as a change. They can therefore disagree about whether a file has changed. There should be one shared notion of "this collection's file, as it is on disk now" that every cache uses, so they all invalidate together and the rule lives in one place.

Right now keptFor looks up the collection's databasePath in collectionRegistry and builds a local FileStamp from QFileInfo. That stamp holds the path, the size (-1 when the file is missing), the modification time and the metadata-change time, and its comment explains why: a file replaced by another gets a new status-change time even when size and modification time match. The cached Kept entry stores that stamp. After a read, the code takes the stamp again and repeats the read until it stops moving, because opening a file can itself touch it. Meanwhile the collection-row cache, the trendset-group cache and the theme lookups each pair the path with Platform::fileStamp by hand. So the same question gets answered in two ways.

I am adding one definition next to storeGeneration: a FileVersion made of the path and a Platform::FileStamp, with equality, and fileVersionOf(collection) to build it from the registry. Every cache then compares versions. The cache here stores a version instead of its private stamp, and the settle loop compares versions too. Its private struct and the QDateTime and QFileInfo includes go away, and the header pulls in Platform.h. I am keeping this inside the database layer rather than widening Platform::FileStamp to carry the path, because the path comes from the collection registry, not from the filesystem.

The risk is in what Platform::FileStamp actually records. I still need to check that it covers the metadata-change time, and what it gives for a missing file. If it does not, moving this cache onto it would stop it noticing a same-size, same-mtime replacement. A test should replace a collection file with one of equal size and modification time and expect fresh rows. It should also expect fresh rows when a collection's path changes, and no re-read when nothing changed.